The Open function in DesktopHandoff has a stray trailing space at the end of one line of its g_app_info_launch_default_for_uri_async call. It should be removed so the file is clean for whitespace and formatting checks and stops adding noise to diffs, with behaviour left exactly as it is.

DesktopHandoff::Open takes the default GdkDisplay and, if there is one, gets an app launch context from it. It then calls g_app_info_launch_default_for_uri_async with the uri, m_cancellable and the Launched callback. The user data is a new Launch holding &m_done, a ref'd copy of the cancellable and the uri. Afterwards it unrefs the context. The first line of that call ends in "Launched," followed by a stray space. It is harmless to the compiler but probably gets flagged by whitespace or formatting checks, and editors that strip it on save produce noisy diffs.

I am dropping only that trailing space. I keep the argument wrapping and the continuation indent exactly as they are, so nothing else in the call moves. The arguments, their order, the cancellable ref and the context unref all stay as they are, so no behaviour changes. No test can tell the difference. The check is that the file still builds and that the desktop handoff tests still pass as before.